Two test files each keep a private copy of the same helper. It walks a folder and records every file's bytes, or only its size, plus every folder. The two copies differ slightly and have already drifted apart. The shared test-support header for temporary folders and file reading should offer one such snapshot, so tests can compare folder contents before and after a run without duplicating the walk.

Today one test file has a `Collect(root, recurse, out)` that records each folder as "<dir>". With recursion it records each file's bytes through `ReadFileBytes`, and without it the file's `nFileSizeLow` size, and only the files directly inside `root`. The other test file has a two-argument `Collect` that always recurses and always reads bytes. Both also carry the same `Narrow` helper, which is a separate cleanup. I'm moving the walk into the support header beside `ReadFileBytes`, `CopyTree` and `RemoveTree`, as `Snapshot`, and adding `<map>` to the header for the output type. I'm keeping the three-argument form, since the shallow, sizes-only mode is what one caller uses for the program folder and its parent.

The second caller then passes `true` explicitly. That keeps its results the same as its old always-recursive walk. The header comment has to state the mixed semantics honestly: bytes when recursing, sizes when not. A missing root just leaves `out` untouched. The existing before/after comparisons in both tests are what pin this down. They should behave exactly as before.